A pane can only place a number box over a raw float pointer. That rules out bindings such as adapters or getter/setter accessors, and it rules out int values entirely. The camera control window needs number boxes over computed values and integers.

Tests also need to reach into a pane and inspect the individual controls, containers and labels it holds. Today they can only count them.

Right now the pane has an addNumberBox that takes a plain float pointer and places the box at height 25. It also has count accessors numControls, numContainers and numLabels, but no way to fetch an element. The camera window wants boxes bound to things that are not plain memory, like accessors that convert units, and to ints. So I'll add two overloads that take Pointer<float> and Pointer<int>, with the same parameter order: caption, value, units, scale, min, max, an optional roundIncrement and a TextBoxStyle defaulting to NORMAL. Each builds a GuiNumberBox of the matching type with this pane as parent and hands it to addControl at 25.

The existing float* overload probably needs a look for ambiguity. A float* converts implicitly to Pointer<float>, and an int min/max passed alongside a Pointer<float> could pick the wrong overload. I'll keep the raw-pointer version as it is.

For tests, I'll add control(i), container(i) and label(i) as thin const accessors over m_controls, m_containers and m_labels. They do no bounds checking, just like the underlying arrays. The camera window tests should confirm that editing a number box writes through an accessor in the camera's units, and that the int overload clamps and rounds to whole values.